When the data-file check after login returns a table name the game does not know, that name goes into the log as the server sent it. A name with a line break or a terminal escape sequence can fake a separate log line, such as a bogus "[error] the save is lost", or clear the reader's screen. Control characters from server text should appear in the log as visible "%XX" codes, so every log line stays a single, honest line.

The file-local `printable` helper already writes control characters as "%XX": bytes below 0x20 and 0x7f become a percent sign and two uppercase hex digits, and everything else, including UTF-8 bytes at or above 0x80, is left alone. But only callers that remember to use it get that protection. The message for an unknown table in the 1043 answer probably formats the raw key. Escaping at that one call site would leave the next caller just as exposed. So I am making `platform::Log::printable` the one implementation, letting the logger apply it to whole lines, and turning the old helper into a thin wrapper so its existing callers keep working. I still need to check that every log level passes through it.

The test builds a 1043 answer whose `list` has one entry keyed by "sys_task\n[error] the save is lost\x1b[2J", with `isDownload` and `version` set, then lets the login settle. It has to pin down two things. First, the line that names the table carries "sys_task%0A[error] the save is lost%1B[2J" exactly, which proves the name is escaped and not dropped. Second, no error, warning or info line contains any byte below 0x20 or equal to 0x7f. On failure it prints the line through `printable` so the report itself stays readable.